The card-selection test does not say clearly when the drive-media check runs. Asking a drive what media it holds can be slow, for example when a floppy drive has to spin up, so a volume object should ask once, at its first enumeration, and then stop. Drives that appear afterwards should be offered without being asked. A fresh volume object should still ask, and drop floppy-type drives. The test should pin this rule down so that a later edit cannot quietly bring back repeated media queries.

The test builds a floppy-like drive in slot 8: its media is reported and its media type is 5, which is never offered. Right after that it checks `m_volume.enumVolumes()` against `1u << 3`. Later it changes the floppy's `nMediaType` to `kRemovableMedia` and shows that `m_volume` still leaves slot 8 out. A new `CZoltVolume(m_layer)` picks it up, giving 0x800001BB against 0x800000BB. That only proves the answer for a drive that was already asked about is remembered. It says nothing about a drive that first shows up after the check has run, and that is the case I care about.

The rule I want is that the media question is asked once per volume object, during its first enumeration. Drives that exist at that moment are judged by the answer. Drives that appear later are not asked, so they are offered like any other card. Flipping the floppy's type makes a weak test, because the new type is removable anyway, so a per-drive cache and a once-per-object sweep give the same result. So I'll stop mutating `rFloppy` and add a second floppy-type drive, `rLate`, in slot 6, after the first selection has happened. With the intended rule, `m_volume` offers slot 6 and still hides slot 8, giving 0x800000FB. A fresh `CZoltVolume` asks about everything it sees and hides both, giving 0x800000BB. This pair is the heart of the test. I still need to check that the enumeration code records that the sweep is done, and does not keep one answer per drive and ask about every new slot.

I'll drop the early `enumVolumes()` assertion as well. With it gone, the first enumeration, and so the one media query, is the one that `select(0, 0)` triggers. The test then checks the behaviour in its normal call path and not through a probe call made only by the test. Slot 8 is present before that call, so it is excluded. Slot 6 arrives after it, so it is included.

Slot 6 sits between slots 5 and 7 in the offered lists, so the indexes shift. For reading, the list becomes the labelled card, the Latin-1 card, the card that is both protected and compressed, then root(6) and root(31). For writing, root(6) sits between the same three cards and root(7), with root(0) first and root(31) last. The case that picks root(31) for reading and root(7) for writing moves from answers 3 and 4 to 4 and 5. The cancel case keeps -1 for reading, but its write index moves from 6 to 7, so it still falls off the end of the longer list. The other cases pick from the first few entries and stay as they are. The reports for no file and no media after the first empty selection stay the same.

The test should pin down four things: slot 8 stays hidden in `m_volume`, slot 6 is offered by `m_volume` but not by a fresh object, the read and write lists place root(6) in slot order, and the shifted indexes reach the same roots and reports as before.